The `set` command of tolvanectl only takes a runtime that the XDG listing already knows about. That means an index, a display name, or a manifest path that matches a listed entry. A user who points it at a runtime manifest somewhere else, such as a fresh build in a home directory, can't make it the active runtime. The same happens with a listed manifest reached through a symbolic link or a path containing "." or "..". Any path to a runtime manifest should work, with links, "." and ".." resolved. The help text should say so.

Today the run step builds a const `XdgListing` with `ListXdgRuntimes` and hands the operand to `ChooseRuntime`, which matches an index, a manifest path or a display name against `machine.listing`. A path is only useful if it names a listed entry, probably by comparing text. So an unlisted manifest can't be chosen at all. A link or a "./x/../y" spelling of a listed one is probably treated as a failed name match.

I'll treat an operand containing '/' as a path and canonicalise it with `ResolvedPath` from platform/os/real_path.hpp. Then I'll let a new `XdgRuntimeAt(machine, *real, env)` return the entry for that real path. It should find the listed entry when one matches, or read the manifest and add it to the listing, which is why `machine` stops being const. I pick '/' as the test rather than asking whether the file exists, so a display name that happens to match a file in the working directory still means a name. If resolving fails, the result is nullopt and the operand falls back to `ChooseRuntime`, which keeps today's errors for a path that doesn't exist. A bare file name without '/' stays a name; "./manifest.json" is the way to name a local file. `RequireUsable` and `--force` still apply afterwards.

The help text needs rewording to mention paths, listed or not, with links, "." and ".." resolved. Tests should cover a symlinked path to a listed manifest giving the same entry as its real path, and an unlisted manifest being accepted. They should also check that a name without '/' still goes through display-name matching, and that a path that doesn't exist reports the same error as before.